The dialog test that checks a failure escaping the conversion worker (it must show as a system error, not end the program) builds its own window system, temp working folder, texts, progress dialog and main dialog by hand. The shared dialog test fixture's worker can only record the job, so it cannot stand in for a worker that throws. I want that test to use the common fixture like its neighbours, so the setup lives in one place and the test reads as only the failure it checks.

The fixture in DialogTest creates the fake windows, texts and a ProgressDialog, and its MainDialog gets a worker lambda that pushes each ConversionJob into jobs. That is all it can do. So FailureEscapingTheWorkerIsShownAsASystemError is a plain TEST that repeats the setup: a TempFolder with its trailing separator stripped for workingDir, windows.progress pointed at the progress dialog, a MainDialog whose worker throws std::bad_alloc, a manual onInitDialog, and the two path edits set through setControlText. The fixture probably does the same, and other tests already use openWith for the paths.

I want a hook on the fixture: a std::function<void()> that the worker runs after recording the job, when it is set. Other tests leave it empty and behave as before. This test sets it to throw std::bad_alloc and then uses openWith. A second fixture, or a worker type the test passes in, would also work, but the hook is the smallest change and the test stays in the same fixture. The order matters: the job goes into jobs before the hook runs, so the throw cannot lose the record. I still need to check that openWith does the same init and that the fixture sets workingDir and windows.progress the way the old test did.

The test should check that one job reached the worker. It now asserts jobs.size() == 1 instead of threadsStarted == 1. This is a stronger claim: the worker actually ran and got the job before it failed. The message checks stay: exactly one message, marked as an application message, with the text " System error \n" followed by the result path and ": out of memory".